At a terminal, typing at the calculator's "? " prompt or in an input statement is bare: there is no cursor movement, recall of earlier lines or in-place correction. Ctrl-C only reprints the prompt. The program also offers no `--help` or `--version`, so a user cannot find the command-line forms or preset digit counts without starting it. Add terminal line editing with history, plus these two options.

Today the console prompt and the input command print their prompt and then read with fgets/getchar. The interrupt handler relies on console_waiting being non-zero to write "\n? " itself, because the terminal has already dropped the typed text. With an editor in raw mode that no longer holds. The editor draws its own prompt, and a blind "\n? " would corrupt its line. So I widen console_waiting to mean 1 for a plain wait and 2 for the editor, and the handler reprints only for 1. In this header I declare terminal_editing, terminal_read_line and terminal_restore, and give the return values names: TERMINAL_END and TERMINAL_INTERRUPTED. Builds without the editor must still link, so terminal_editing needs to report false there. The prompt is passed into the editor rather than printed beforehand, so redraws keep it. Ctrl-C at the console loops back to a fresh prompt after clearing interrupt_requested. In the input command it goes through poll_interrupt instead. exit_calculator has to call terminal_restore so an exit during an edit does not leave the terminal raw. That call must be safe from a signal handler.

I also declare print_usage here. main handles --help and --version before binding GMP, so they work without the library. The version text is split out of the banner so both places share it. Tests should pin the exact --help and --version output, and check that piped input still takes the plain fgets path unchanged.